When the page view is resized, the new drawing arrives some time later through the event loop, so for a while the view shows nothing fresh. The view needs a bounded way to wait briefly for a finished drawing and take it at once, without stalling when nothing is being drawn.

Today the worker's run loop draws requests under `Shared` and hands each result to the receiver with a queued `invokeMethod`, counting it in `posted`. The GUI thread can only see `pending()` and has no way to block until a result exists. I add a second condition variable, `posted_wake`, notified with `notify_all` at the end of each pass of the run loop. `wait_for_drawing` waits on it with a timeout. The predicate also stops the wait when the queue is empty and the worker is not busy, so it returns early if nothing will arrive. The result is true only when `posted > 0`. The condition variable is `mutable` because the method is const. Waiting on the existing `wake` would mix the worker's signal with the caller's.

Delivery stays on the receiver's thread. `PageView::take_drawing_within` calls `sendPostedEvents` for `MetaCall` when the wait succeeds, so no drawing is applied from the worker thread. The view also emits `canvas_resized`, and its caller probably drives this wait. It still needs a look whether `replace_queue` should notify too, because emptying the queue there would otherwise leave a waiter sitting until the limit. A test should pin down two cases. After a render request, the call returns true and the drawing lands once posted events are sent. With an idle worker and an empty queue, it returns false well before the limit.